The declaration of LoadText, which pulls a language-driver string into a buffer, lives privately in this setup source file. Other parts of the program that need the same text-loading behaviour have to redeclare it. It should have a single shared declaration that every user includes, so the contract is stated once and cannot drift.

Right now this file declares LoadText itself, in its texts and message boxes section. The comment gives the contract: string `id` from the language driver, at most 255 characters, copied into a 256-character `buffer`. With no buffer it uses one shared buffer that the next such call overwrites. A missing string gives an empty text. Any other file that wants this has to copy the prototype, and copies can quietly fall out of step with each other.

I'll move the prototype and its comment into a header, texts.h, and include it here next to setup_state.h and shared_ui.h. The include gets a short comment naming LoadText, following the pattern already used for the other includes. The question helpers that stay in this file, such as the Yes/No one using caption string 433, still call LoadText, so they now see it through the include. The signature and comment have to stay word for word the same in the header. Other files that probably redeclare LoadText should be pointed at the header too; that still needs a look. A build is the main check: every caller must compile against the one declaration, with no conflicting redeclarations left.